Opening the port today only works for a local serial device. When a COM index is mapped to a network endpoint, the control cannot reach it: the open path only knows how to open a serial device. When an open fails, the host gets a bare "Failed to Open COM Port" with no reason. We want PortOpen to connect to a network endpoint too. While the connection is slow, the host's windows should stay responsive, and PortOpen = 0 should give the attempt up. A failure should carry the reason, so that tools and technicians can see why the connection did not come up.

Right now OpenPort builds a SerialPort, opens it on ResolveComPort(comPort_ + 1) with settings_, and throws a plain AutomationError("Failed to Open COM Port") if that fails. The port then goes to CommThread::Start. The thread side is becoming link-based, so Start will take a Link and each transaction goes through link_->Transact. That leaves OpenPort as the last place tied to SerialPort. A serial device opens at once, but a network connect can block up to its time-out. A blocking call on the host's thread would freeze its UI, and it would leave no way to cancel.

My plan is to move the open into OpenLinkOfPort, which calls OpenLink with a keepWaiting callback. That callback pumps QCoreApplication::processEvents for up to 10 ms per call and returns false once openCancelled_ is set. I considered opening on a worker thread and joining, but then the host could not act in between. Pumping events inside the wait keeps the window live and lets ClosePort reach us.

Running events during an open brings re-entrancy, and I need to handle each case:
- A second OpenPort from a handler must throw "the port is being opened already"; otherwise two connects would interleave. That is what opening_ guards.
- ClosePort during the open should only set openCancelled_ and return. There is no thread yet to stop, and OpenPort then returns quietly with no link.
- The host may Release the control while we wait. After the pump, if released_ is set, I schedule delete this with a zero-delay QTimer::singleShot and return, since we are still on our own stack.
- If OpenLink throws, opening_ must still be cleared, hence the catch and rethrow.

The failure reason goes into linkProblem_ and into the AutomationError, and LinkProblem() exposes it. CommThread also reports the problem through NoteLinkProblem before each Done, so the text stays current for later transactions too.

Tests should pin down these cases:
- A refused or timed-out network endpoint yields an error whose reason is set.
- PortOpen = 0 during a slow connect leaves the port closed and raises no error.
- A nested OpenPort throws.
- Release during the connect frees the control without a crash.
- Serial ports still open as before.